The test of how a backup name gets shortened assumes the POSIX rule, where a file name may be at most 255 bytes. Windows instead limits a name to 255 UTF-16 units, so the expectations are wrong there. The test should pin down the right shortening on each platform, so that Windows builds check real behaviour and do not fail on a wrong premise.

Today NameTooLongForBakGivesUpItsLastCharacters builds its names as UTF-8 std::strings: 83 copies of 梁 (249 bytes), then "梁x". It expects kj::backupPath to drop both "x" and the last 梁 so that the name plus ".bak" stays within 255 bytes. It also expects a 250-byte name to simply gain ".bak" (254 bytes). On Windows this premise fails. 梁 is one UTF-16 unit, not three bytes, and a narrow string handed to fs::path there probably goes through the ANSI code page, so the character may not even survive. I will keep the byte version under #else and add a _WIN32 branch that builds the name from std::wstring.

The Windows case has to sit right at the limit. I use 250 units of 梁 plus "梁x", which is 252 units. With ".bak" that would be 256, so only the "x" should go, giving 251 + 4 = 255, exactly the maximum. A 251-unit name plus ".bak" also lands on 255 exactly and must stay whole. These cases fix the bound as inclusive and show that whole characters are dropped. Whether backupPath itself already counts UTF-16 units on Windows still needs a look. The comment above the test should state both limits.